When an array message's payload would grow past 64 KiB, the refusal names only the message ("m: …"), not the field that pushed it over. Users with many fields can't tell which assignment to fix. The refusal should name the offending field, as other field-level refusals do. The example signal rig is also growing to six messages and eleven signals, and its load check should match.

Today BuildArrayPayload handles a string field inline: it encodes the value and checks GBK. When the value would push the payload past the limit, it reports against the message, which gives "m: the payload would be longer than 64 KiB". I am moving that work into one shared field writer, WriteFieldText. The new per-message state code that builds initial payloads can then use it too. That writer refuses through Refuse with the field itself, so the overflow message should probably come out as "m.tail: …". I could instead keep a separate message-level length check in BuildArrayPayload, but then the same failure would be worded two ways.

The test should fix the exact text for "tail=abc". That assignment goes one byte past the limit. The same test already builds a payload of exactly 65536 bytes ending in "ab", and that case must still pass. The fixed-length "four" cases, both the full value and the zero-padded short one, should be unchanged. Separately, the example rig file gains messages, so the SignalSummary expectation becomes "6 messages, 11 signals". The other lookups in that test should still hold, but they need a check against the updated file.